When a screen reader user opens the game's menus, an on/off option such as "Mute sounds" is read the same way whether it is on or off. Nothing tells them whether it is ticked. Choices that belong to a group, such as speed, volume, zoom or alert method, have the same problem. Each two-state option should be announced as a check box, and each one-of-several choice as a radio button, with its current state. Plain commands should still read as menu items. Toggling an option through the screen reader must work and must update what is announced.

Today the menu entries reach assistive technology through Qt's default accessibility for menus, which reports every entry with the plain menu-item role. The action behind Mute1 knows whether it is checked. A screen reader that sees only a menu item, though, speaks its name and nothing else, so "Mute sounds." sounds identical in both states. The same holds for WallpaperVisible1, Noisybuttons1, AwayMode1, NeedNotify1, OnTop1 and StartAtLogin1. It also holds for the exclusive choices: Slow1/Normal1 for speed, Maximize versus AlertWav for the alert method, Volume75 and Zoom2x.

The role has to follow what the action is. A checkable action in an exclusive QActionGroup should be a radio button. A checkable action on its own should be a check box. Anything else, such as SetWallpaper or RestoreBackup1, stays a menu item. I want to derive this from the action's checkable flag and its group, not keep a hand-written list, so options added later are covered automatically. The checked state must come from the live action, and the name must be the action text with the mnemonic ampersand stripped, as the stock interface gives.

The risky part is the tree. If I hand out my own interface objects for menu entries, they must be the very objects the menu returns from child(). Otherwise indexOfChild comes back as -1, and a screen reader treats the entry as gone. Submenus also need their links kept intact. The Speed menu's entry in its parent must have exactly one child, the Speed1 menu, whose parent is that entry again. The Preferences menu's parent must remain its menuAction, under the menu bar. Replacing only the role, and leaving the parent, child and index logic as Qt builds it, is the way to keep that consistent. Whatever I register should probably wrap or defer to the existing menu-item interface rather than rebuild navigation.

Pressing through the accessibility action must still trigger the QAction, so the option's handler runs. For Mute1, that means f.options.Muted follows. The announced state must change with it, which means state() reads the action each time and does not cache it.

The test should find each action's entry by asking the QMenu that shows it for its accessible children and matching on object(). For every listed option it should check the role, the checked state, the name without the ampersand, and that the parent's child at indexOfChild(entry) is the entry itself. It should check the Speed submenu's single child and its parent link, and the Preferences menu's parent. Finally, it should press Mute1 twice through the action interface, expecting Muted and the checked state to go true and then false.